The command-line tool can analyse codes and compute weights, but it cannot push words through a noisy channel or measure bit and word error rates across channel error probabilities. Users want both exposed as subcommands, so that decoding performance can be studied straight from the tool.

Today main builds the CLI11 app, registers the analyse and weights subcommands with their argument structs, parses, and then dispatches on whichever subcommand reports parsed(). Everything runs inside a try that prints "tessarin-cli: " plus the exception text. The channel simulation and the error-rate curve work are being added as their own job units, ErrorRateJob and NoiseJob, each with an options struct, an Add…Command registrar and a Run… function. So main only needs to include their headers, create TNoiseOptions and TBerOptions, register the channel and ber commands next to the others, and add two branches to the dispatch chain.

I am keeping the existing pattern rather than folding the options into the current arg structs, so each job stays self-contained. Checks on input belong inside the jobs: whole-number parsing, a probability in (0, 1], and the output folder existing before a long run starts. They throw, and main's existing catch reports them. A test should check that each subcommand reaches its runner, and that bad --p values come back as an error message with a failure status rather than a crash.